When the import writes a PST and the writing thread blocks on a disk sync, the read-ahead workers stop at their usual queue limit. That leaves CPU idle exactly while the taker is waiting, when it could be importing further messages. While the writer waits for the disk, the read-ahead should run further ahead. Once the writer is back, it should return to the normal limit.

Right now `roomAhead()` only lets a worker start an import while ready plus in-flight messages are below `limits_.messages` and ready bytes are below `limits_.bytes`. One message is always allowed. With the defaults of 32 messages and 48 MiB, the workers sit asleep on a full queue whenever the taker is stuck in a sync, which wastes that time. I'll add a separate, larger message allowance, `messagesWhileWriterWaits`, with a default of 128. The taker toggles it by calling `writerWaits(bool)`. I'll keep the byte limit as it is so memory stays bounded. I'll take the max of the two message limits, so that a smaller setting can never shrink the queue. When waiting starts and a plan is pending, I'll bump wakeups and notify the workers, because they're asleep on the old limit. When waiting ends, or there is no plan, nothing needs waking, since the workers stop at the normal limit by themselves. The extra messages already queued simply drain through `take()`. The caller will probably be a sync-wait listener around the PST file's sync, which still needs wiring up.

The test should pin down the whole sequence. Settle at 3 started, turn waiting on, and reach 7. After turning it off and taking one message, six are still queued, which is over the limit of three, so no new start happens. Taking the rest should give exactly 20 started, with none imported twice.